In the SQL window, if I select the whole query and type a new one over it, then press Run right away, the old selection can still be treated as what to run. What runs should be the text actually in the editor, i.e. the typed query.

Today aFuttatExecute decides what to run by asking SynEdit1->hasSelectedText(), and only then takes selectedText(), otherwise text(). That flag follows what the editor has painted. After typing replaces a selection, it can still claim a selection exists until the next paint, even though no selected text remains. So the run can pick the wrong source for the query. The dependable signal is the selected text itself. I will read selectedText() once and fall back to text() when it is empty. An empty selection and no selection then mean the same thing, which is what running needs anyway. I am not forcing a repaint or waiting for an event. That would be fragile, and it would tie running to timing on screen.

In selectionRunsAlone I am adding a case to the test. It gives focus to SynEdit1, calls selectAll, types "select * from tipus" with keyClicks, and triggers aFuttat with no event processing in between. Then it checks that Qry is active and that the editor holds exactly the typed text. That pins down that the query runs from the fresh text and not from a stale selection.